Picture changes are abrupt today: one image simply replaces the next, with no cross-fade. Users want an optional fade between pictures, with a small set of durations to choose from (off, 500, 1000 or 2000 ms). The choice should persist with the other options.

COptionData holds the user's persisted settings: m_nInterval, m_nSequence, m_bAutoStart, the display region and the hotkey table. Nothing in it describes how one picture gives way to the next, so the switch is always instant. I'm adding an int32_t m_nFadeMs, defaulting to a kDefaultFadeMs constant of 1000, where 0 means off. It is plain milliseconds rather than an enum index, so the renderer can use it directly.

Stored values can be stale or edited by hand, so I'm adding a static ClampFadeMs that maps any value to the nearest offered time. Ties and negative values need a decision; negatives should probably land on 0. Load and save code, the options dialog and the code that draws pictures all need to change to use the field, which probably means more than one file. Tests should check that ClampFadeMs returns exact matches as-is, snaps values in between, handles values far outside the range, and that a missing stored value reads back as 1000.